When MIDI is played through to the instrument, a Reset All Controllers message should reach it on the targeted channel, the way All Notes Off already does. Also, undoing an edit on a preset the sync no longer follows must send nothing to the instrument.

The thru test injects a byte stream on channel 1 with the engine's targeted channel set to 3. It expects note on and off, pitch bend, mod wheel, sustain and All Notes Off (CC 123) to be forwarded and rewritten to channel 3. Volume, program change, channel pressure and SysEx are expected to be held back. Reset All Controllers (CC 121) belongs with CC 123 as a performance-state message. Without it, controllers the player moved can stay stuck on the instrument. I add B07900 to the played bytes and expect B37900 in the passed list, right after B37B00, so the order is checked too. The forwarding filter probably needs CC 121 added to its allowed set. I still need to confirm that.

In the sync test, once the sync is moved to `other`, edits to the old preset must stay silent. An undo on that preset's stack is a second way to reach the instrument, so I call it and check that nothing was sent.